HEIF decoding only refuses a picture whose coded stream is wider or taller than the caller's largest side. A file whose coded streams state sizes far beyond the picture they belong to still gets decoded, and the decoder reserves room for those stated sizes. Such files should be refused as too large before anything is decoded, with the refusal reported the same way an oversized picture is.

Today `decode` gets the primary handle through `primaryImage`, which already applies `largestSide`. It also rejects a grid whose tile count exceeds `tileAllowance`, and then it calls `heif_decode_image`. Nothing compares what the parameter sets state with the size the item declares. libde265 allocates for the stated size, so a small declared picture can carry streams that claim huge frames. I plan to use the coded pixel total, which the box outline probably gathers as `codedPixels`, and cap it at three times the picture padded to whole blocks by `codedSideAllowance`. The factor of three leaves room for tiles that overhang the right and bottom edges, and for an alpha plane, depth map or thumbnail sitting beside the picture. The floor of 64 tiles of 512 pixels keeps small images from being refused. If the outline has no count at all, the file is also refused.

This refusal sets `tooLarge`, unlike the tile-count refusal, which counts as undecodable. The header comment has to say this, and the bound on a stream's own size beyond its item's blocks probably needs a check elsewhere in the parsing. Tests should pin down three things: the floor accepts a small picture with several streams, a stream that overstates its size sets `tooLarge` without decoding, and a file at exactly three times the padded size still decodes.